Entering or leaving a figure box, a date box or a budget list wipes the system clipboard. Users lose whatever they copied in other programs just by clicking around a planner. The clipboard and the X selection belong to the user. Figures should still arrive key by key: no paste, no drop, and no middle-click paste into the date box.

The mortgage date input's event filter calls m_services.clearClipboard() on both FocusIn and FocusOut, and the green boxes and the budget lists do the same. The idea was that nothing could be pasted in, so every character passes typeKey. That is heavy-handed. Refusing the ways text gets in without keys is the right fix. The context menu is already off and key presses are already filtered. What is left is a drag-and-drop and a middle click, which on X pastes the primary selection unfiltered. So I turn off drops on m_date. In the filter, I swallow MouseButtonPress and MouseButtonRelease when the button is Qt::MiddleButton and pass every other button through. The FocusOut readDate stays as it is.

With no caller left, clearClipboard goes out of UiServices, DesktopServices and both test doubles, along with the clipboardClears counter. The header comments drop their clipboard mentions. GreenBox also must not overwrite the X selection when a click selects its figure, and that is handled over there. Tests should check that a middle click or a drop leaves the date text unchanged.